The relay's admission step takes a place for an incoming page before its body is read, but it cannot tell who is asking. Every caller draws from one shared pool, so the gate cannot account for or limit requests per caller. The wanted behaviour is that the relay gate sees the caller's address when it decides whether a request gets a place or hears the busy answer. The existing behaviour should otherwise stay the same: the place is held until the answer is written, and no place still means a busy answer without reading the body.

Today `routeTable::beforeBody` finds the route and runs `admitBeforeBody`. If the route has no `place`, it lets the request through. Otherwise it calls `r->place()` with no arguments and keeps the result in `hold`. A null place makes it write `r->busyAnswer` as JSON with status 200 and return false, so the body is never read. Because `place` takes no arguments, the relay gate only knows that some request wants a place, not whose it is. That rules out any per-caller accounting.

The request is already in hand at that point, so the simplest fix is to change `Route::place` to take the `ServerRequest` and call `r->place(req)`. I pass the whole request rather than just an address. That keeps `Route` generic: the wiring decides what it needs, and the Node and test wiring will hand `req.remote_addr` to `relayGate::place`. Smuggling the address through some side channel, or taking the place later in the handler, would break the rule that the place is taken before any body byte is read. The admit-then-dereference order is unchanged: `r->place` is only reached after `admitBeforeBody` says yes. I am assuming a null route is refused there, which is worth a look. While I am in this file, I'll rewrap the long signatures of `admitBeforeBody`, `serve`, `handler` and `beforeBody` to the line width; their behaviour does not change.

Every producer of a place has to follow the new signature: the `Route` declaration, `routeHandlers::relayPlace`, the lambda in `Node::routes`, and the relay test table. A test should set `remote_addr` on the request and check three things. A page gets a place. The page beyond the limit hears the busy answer with status 200. The held place is released once the answer is written. An empty `remote_addr` probably deserves a thought in the gate itself.